Every EFD-Contribuições file is generated as if the company had no credit balances from earlier periods. Leftover PIS/COFINS credits from the previous month are never carried into blocks M and 1, so the file understates what the company can use. Each generation should read the previous month's file for the same company and carry its credit balances forward. The user needs a way to point the command line at a specific previous-period file. After a run, the summary printed by the command-line tool should also say what happened to the credits.

Right now the command-line main turns TOpcoes into TRunOptions in Opcoes(), runs the generation, and then calls ImprimeResumo. That function prints the validation messages, the per-register line counts with their total, and the validation summary. Nothing in this path knows about earlier periods. The generation side is getting a TControleCreditos member and steps to load the previous period's balances and to keep the finished file in a local archive. On this side I only need to pass the user's choice through and report the result.

The new --anterior option fills o.Anterior, and I copy it into r.Anterior. I want it resolved through std::filesystem::absolute and lexically_normal. A relative path given on the command line then means the same file in the error messages the generation raises, which quote the path. I could leave the path as typed, but a normalized absolute path makes those messages unambiguous. It also avoids depending on the working directory later. When the option is absent, r.Anterior stays empty, and the generation falls back to the archived file of the previous month.

For the summary, I add a vector of credit lines to ImprimeResumo. I print it after the line-count total and before the per-type validation summary. The lines come from ResumoCreditos(geracao.Apuracao, geracao.ControleCreditos), a new helper in ResumoCreditos.h that formats them. Putting the formatting there keeps main thin and lets the graphical front end reuse it; I still need to check that front end's summary. If the helper returns nothing, for example when no credits exist, the output is unchanged. The exit-code logic stays as it is.

Tests should check several things. A relative --anterior path reaches the generation as an absolute, normalized path. The run prints the credit summary lines after the total. A missing previous-period file, when no path is given, yields zero starting balances rather than an error. A given file from another CNPJ root or another period makes the run fail. Since every run now writes into the archive, test processes need their own XDG_DATA_HOME so they never touch the user's data.